When an update fails, the failure report only carries the installer's error number, and its ErrorDesc element is always empty. A site cannot tell from a bare code what went wrong or what to fix; apt and dpkg usually say why in their last lines of output, and that text should travel in the report. The report's new-version field should also describe the package the helper actually verified and installed, not whatever file currently sits in the download folder, so the report matches what really ran.

Today mstrReportDocument always writes an empty "<ErrorDesc />", and mReportFailure fills only errorNum from the installer result. The failure path therefore drops the one thing that explains a failure. I want the installer's words, already collected and logged by the failure path, to be kept in a member, mstrInstallerWords, and copied into values.errorDesc when the report is built. In the document I keep the empty element when there is nothing to say, so a report with no output looks exactly as it does now. Otherwise I go through Element, which escapes the value like every other field, since installer output can contain angle brackets and ampersands.

mstrGetPackageVersion currently calls mSettings.installer->PackageVersion on PackagePath(), the file in the download folder. That file can differ from the private copy the helper checked against its checksum and installed, so the reported version may describe a different package. Rather than pass a different path here, I read the version once, from the verified copy, inside the install flow, and keep both the result code and the string in mlngPackageVersionCode and mstrPackageVersion; this function then only interprets them. The code defaults to kPackageOpenFailed, so if the install stops before the copy is verified, the function logs the open failure and returns an empty string instead of consulting the folder file.

Tests should pin down that FakeInstaller's versionPaths never holds PackagePath() and does hold the copy's path. They should also check that a failing install with output puts that text, escaped, into ErrorDesc, and that empty output still yields "<ErrorDesc />".